The sample generator only writes one fixed 320 × 240 chart (plus its bit-depth variants) into an output directory. That is fine for checking individual filters, but it is useless for exercising batch processing, which needs many distinct pictures and sometimes larger ones. Please let the tool also produce a numbered series of 24-bit BMP pictures of a chosen count and size, invoked as `lumadrift-samples --series OUTDIR COUNT WIDTH HEIGHT`. The pictures should differ from one another, give binarization and labeling something to find, and come out identical on every run and machine. The plain single-argument usage must keep working.

Today `main` accepts exactly one argument, the output directory, and prints the usage text and returns 2 for any other argument count or for `--help`. Everything it writes is the fixed 320 × 240 chart in several bit depths. Nothing in the tool can produce a larger set of inputs, so batch runs must either reuse the same file many times or rely on pictures from elsewhere, and neither gives varied, reproducible material.

I plan to put the new mode ahead of the existing check: if there are five arguments and the first is `--series`, dispatch to a separate `WriteSeries` function and return its result. This leaves the original single-directory path alone, and because the new check comes first, a five-argument series call never falls through to the usage message. The usage text gains a second synopsis line and a sentence describing the `series_NNNN.bmp` output.

I considered reusing the chart's canvas and `Encode` at 24 bits, but that code is designed around one fixed layout with fine detail. For a series, what matters is a cheap per-picture variation at any size, so I construct the 24-bit file directly: a 54-byte header containing the file size, the pixel offset, a 40-byte info header, width, positive height, one plane and 24 bits, followed by bottom-up rows padded to a 4-byte stride. I write the fields with `PutLe32` and `PutLe16`, probably the same helpers the chart encoder already uses, and save with `lumadrift::WriteFileWhole`, creating the directory first with `MakeDirectory` if `DirectoryExists` reports that it is missing. One buffer is allocated up front and cleared on each iteration, which also zeros the row padding.

The content is a soft gradient: blue depends on x, green on y, and red on (x + y + n) modulo 17, so even the background changes slightly from picture to picture. On top of it I draw 40 bright grey discs with a radius between 4 and 33 and a value between 160 and 255. Their positions come from a linear congruential generator seeded with 12345, whose state persists across pictures, so each picture gets new discs while the whole series stays deterministic without depending on `rand` or the platform. Discs overlap and cross the edges, which gives labeling touching and clipped components to handle.

For edge cases, the disc loops clamp y and x to the picture bounds with `std::max` and `std::min` (which requires `<algorithm>`), so discs near the border are clipped instead of writing outside the row. Rows are written at index height − 1 − y, keeping the top of the picture at the end of the file. Widths that are not multiples of four are covered by the stride computation. File names take a four-digit zero-padded index, so sorted listings match the generation order for series under ten thousand pictures. A failure to create the directory or to write any file returns 1.

A test should run the series mode twice into separate directories and confirm the outputs match byte for byte. It should check that COUNT files appear with the expected names, that each file's size equals 54 plus stride times height with matching header fields, including an odd width such as 321 to test padding, and that the plain `OUTDIR` invocation still produces the same chart files as before.